Clicking a house that is up for sale opens no context bar menu. The "BUYHOUSE" kind has no factory registered in the kind table, so players cannot reach the purchase options from the bar. The house-buying menu should open like the other bar menus do.

The kind table g_KindRows maps each bar menu kind to a factory or to nullptr. Rows such as HOUSE, OFFER and PAINT point at their class's static Make. Kind 17, "BUYHOUSE", holds nullptr, so nothing gets created for it. Other rows with nullptr, such as BUILDING, probably behave the same way, but I am not changing those here. The fix is to give BUYHOUSE its own menu class, CBarMenuBuyHouse, with a static Make that has the same signature as the other factories. Then I include its header and put &CBarMenuBuyHouse::Make in the row. I am keeping the existing numbers 17 and 6 in that row unchanged.

I could reuse CBarMenuHouse::Make for this kind, but buying needs its own price and confirm options rather than the owned-house menu. The new class and its source file have to be written and added to the build. A test should check that looking up kind 17 returns a non-null factory that builds a CBarMenuBuyHouse, and that the neighbouring rows still map as before.